The command-line tool is missing several operations. You cannot list or manage stopwords, purge messages, count messages, merge duplicate person records, or list and show persons. Each of these should be reachable as its own subcommand so users can do that work from the command line.

This header declares one entry point per subcommand in pm::cli, each taking a CommandContext& and returning an int exit code. The dispatch table in the other file, commands(), binds each name to its run function, for example commandSearch. For a new subcommand to be registered, its function must be declared here so the table can refer to it. I'm adding commandStopwords next to the other word-index commands (commandIndex, commandSearch, commandWords). I'm putting commandPurge, commandCount, commandDedupePersons, commandPersons and commandPerson at the end, after commandRedirect, following the same signature.

Adding these declarations alone is not enough. Each function still needs a definition. Each one also needs an entry in commands(), with usage, synopsis and option help that match the style the table already uses. If a definition is missing, the link fails as soon as the table names the function. The tests should check that each new name dispatches to its function, returns the expected exit codes, and shows up in the help listing.